Range.SpecialCells throws Unsupported for any cell type beyond the few that are built in. Hosts and plugins cannot add support for other types. Registered handlers for extra type codes should work, and unknown codes should still report as unsupported.

Today the switch in SpecialCells handles a fixed set of type codes. Any other value falls to the default branch, which throws host::Unsupported with the type number. Adding a new type means editing this function. I want a lookup on Services, special_cell_finders, keyed by type. Each entry gets services, sheet, scope and kinds and returns the matching cells. The throw stays only for codes with no entry, so existing behaviour for unknown types is unchanged.

The finder's result goes through the same cleanup as the built-in cases. An empty result throws host::NoCellsFound. Otherwise the cells are returned through CoalesceCells. I sort and dedupe every time, not only when scope.size() > 1, because a finder's output order is outside my control. The Services struct needs the new map member, probably an std::map or unordered_map of std::function. Tests should check that a registered finder's cells come back coalesced, that an empty result gives NoCellsFound, that unsorted or duplicate output is normalised, and that unregistered codes still give Unsupported.